When the shared PostgreSQL database turns down a connection because it wants a password, the program just reports that the database cannot be reached. The steward is never asked for a password, and nothing tells "no password was given" apart from "the password given was refused." A server that requires a password therefore cannot be used unless the password sits in a stored file or the connection string. The program should see that the server refused over a password, ask the steward for one to use in this session only, and say when the last one was wrong.

Right now the Postgres back end builds a string of libpq keywords for the QPSQL driver. The password is left out of it and held apart in m_password. When an open fails, openFailure turns the Qt error into an Unreachable DataError. By then Qt's driver has dropped the libpq connection, so neither CaseDatabase nor the back end can ask libpq whether the server wanted a password. Guessing from the error text alone is unreliable. The text can tell me the server answered, but it does not tell "none given" apart from "wrong one given."

My plan is for passwordNeed to connect once more through libpq directly, with PQconnectdbParams. It then asks PQconnectionNeedsPassword, which means Missing, and PQconnectionUsedPassword, which means Refused. To do that, the constructor has to keep the same keyword/value pairs it puts into the options string. That covers both the parsed user settings and the Defaults that were not given. I keep them as UTF-8 byte arrays in m_keywords, so the char pointers stay valid for the call. If m_password is set I append it. I terminate both arrays with nullptr and hold the PGconn in a unique_ptr with PQfinish, so every return path closes it. The reason handed back is the trimmed PQerrorMessage.

I don't want to make a second wait on a server that is down. So I first check the failure text, and I go on only if it mentions "FATAL" or "password"; otherwise the server never answered. A set m_parseError also means there is nothing to try again. If the probe connects after all, or connection allocation fails, the answer is None. If the server refused without having asked for a password, the answer is also None.

The base class gets a default passwordNeed that answers None and a virtual setPassword. CaseDatabase loops on open and on ensureConnected through a prompt callback. Tests should cover several cases. A FATAL without a password gives Missing. A wrong password set through setPassword gives Refused. An unreachable host returns None without probing. A parse error returns None. A password from the password file that the server rejects also counts as Refused.